Sorting gathered result rows for ORDER BY and DISTINCT costs more than it should. Every comparison goes through the general full-key comparison, even for keys whose parts could be ordered straight from their bytes. DISTINCT then walks the sorted rows a second time, comparing neighbours to find the first row of each key. I want both to be cheaper, with exactly the same results: the same order, equal keys kept in arrival order, and DISTINCT keeping each key's first-arrived row. Debug builds should check that the faster path agrees with the general comparison.

Today the sorter fills FOrder with row places and sorts them. A lambda calls FKeyRef->CompareFullKeys on the two rows' keys. Up to 16 rows go by insertion sort and more go by std::stable_sort. Distinct calls Order(), clears FFirst and walks FOrder again. It marks a row as first whenever its key differs from the one before it, calling CompareFullKeys once more per neighbour pair. So each comparison pays for the general path, which handles collation, case rule, NULLs first and DESC part by part. DISTINCT also pays for an extra linear pass of full comparisons.

For the comparisons, I route everything through a single Compare(A, B) member that returns -1, 0 or 1. In the constructor, after the key reference is assigned, I ask TVOZResultKeyOrder::Fits whether every part of this key can be compared from its bytes, and build the byte order if so. Compare uses it when present and falls back to CompareFullKeys otherwise. In a debug build it asserts that the byte order's result equals CompareFullKeys's for the same pair, so any disagreement shows up at the comparison that caused it. Putting the choice behind one member keeps both sorting paths and Distinct's fallback pass on the same order. I also update the header comment on the key to mention the byte comparison.

For DISTINCT, the insertion path already knows where each row ends up. A row stops at the first row before it that is not greater. If that comparison returned 0, the row has an equal key before it and is not the first of its key. A later row cannot slip in between the two, because it would have to be no less than the one and less than the other. A later equal row stops after the earlier one, since the loop breaks on order >= 0, which keeps the sort stable. So Order takes an optional vector, fills it with ones and clears the mark of any row placed next to an equal one. A row that reaches j == 0 keeps its mark. With zero or one row the loop never runs and every row stays marked, which is correct.

The merge sort gives no such adjacency information, so above 16 rows Order returns false and Distinct does the neighbour pass as before, now through Compare. Order reports true only when it was given a vector and took the insertion path. InOrder passes nullptr. I chose not to dedupe with a separate hash or set because the neighbour pass is already linear and key equality must follow the key reference's rules.

In debug, Distinct always recomputes the marks by the neighbour pass. It asserts that they match whenever the sort marked them, so a flaw in the adjacency argument fails loudly.

Tests should cover row counts on both sides of the threshold: 0, 1, 16 and 17, and larger. They should use many duplicates, including duplicates that arrive out of key order, and check that DISTINCT emits each key's first-arrived row in arrival order. They need keys that take the byte path and keys that fall back, such as a collated or case-insensitive column, plus DESC and NULLs-first parts. Equal keys must keep their arrival order in InOrder.